Today the serial driver only reads exactly a fixed count of bytes, and only within the calling thread's time-out. A caller that wants a different wait for one read has to change the thread's time-out and then restore it. A caller that wants whatever has arrived has to read one byte per call. We need reads that carry their own time-out without disturbing the thread's, and a way to take a burst of waiting bytes in a few calls. A failure should still report the time-out that actually applied.

At present serial_read reads exactly `count` bytes within serial_current_timeout, the thread-local time-out that serial_set_timeout sets. The time-out failure text in serial_describe_error prints serial_current_timeout. So a read that temporarily used another time-out would report the wrong number unless the caller put things back first. Setting and resetting the thread's time-out around each read is clumsy. On Windows it also means rewriting the port's stored time-out each time. I'm adding two public calls, declared beside serial_read. serial_read_within takes `count` bytes within its own `timeout_ms`. serial_read_some waits up to `first_ms` for the first byte, then returns 1 to `max` bytes without waiting further, and reports the count through *got. A quiet line fails as a one-byte serial_read_within does, with SERIAL_FAULT_TIMEOUT and *got set to 0.

Each backend gets read_within and read_some entries. Where the port keeps its time-out, read_within has to restore it before the next read or write. The driver records the running read's own time-out in a thread-local serial_running_read, so a failure noted meanwhile names that time-out rather than the thread's. I also update the header comment, because names and failures now live in serial_names.cpp and serial_error.cpp.

Tests should pin down four things. A serial_read_within failure names its own milliseconds. serial_get_timeout is unchanged after the call. serial_read_some returns a burst in one or a few calls. A quiet serial_read_some leaves *got at 0.